TEquipComm stores a copy of the serial port name, device IP and device port, and TFramedLink stores the last received sequence number. These copies are written on every open or received frame, but nothing appears to read them. I want this dead state removed so the classes show only what they really track.

In TEquipComm, OpenSerial records portName in serialPortName_ after Close(). OpenTcp records the trimmed deviceIp and the port in deviceIp_ and devicePort_ once the open succeeds. SerialPortName(), DeviceIp() and DevicePort() expose these values. TFramedLink behaves the same way: ProcessBody writes every parsed sequence into lastSequence_ before it compares the sequence with expectedSequence_, and LastSequence() returns it. The copies duplicate what callers already passed in, and they can go stale, since Close() probably doesn't clear them. My understanding is that no caller uses them, but I still need to grep the whole project to confirm before deleting anything.

I'm deleting the accessors and the members, and dropping the assignments in OpenSerial, OpenTcp and ProcessBody. The alternative would be resetting them in Close() so they stay accurate, but that keeps up state nobody uses. Behaviour shouldn't change: the address, the banked setting, the open calls and the sequence matching are all untouched. Building the project and running the existing open and reply tests should be enough to show that nothing depended on these values.